The import learns only packet size, strict mode and whether reads share a snapshot from the session variables. It cannot tell a SERIALIZABLE session from REPEATABLE READ, and it does not know whether the connection reads and writes text in latin1. Later decisions about locking reads and about how text is sent need both facts. It should learn them in the same single question to the server it already asks.

Today readVariables sends one SHOW SESSION VARIABLES filtered by name. It sets maxPacket from max_allowed_packet and strict from sql_mode. Any other returned row is treated as the isolation level, either tx_isolation or transaction_isolation, and sets snapshotReads true only for REPEATABLE-READ or SERIALIZABLE. Because of that catch-all else, adding names to the IN list means they must be dispatched before the final branch, or they would overwrite snapshotReads. I add character_set_client and character_set_connection to the list. I match them first by the "character_set_" prefix and count how many say latin1. connectionLatin1 is true only when that count is exactly 2, meaning both the client and the connection side are latin1. If a server omits one of them, or holds its own charset despite the client's choice, the flag stays false. That is the cautious answer. Missing names must not fail the query, which the existing comment already requires.

In the isolation branch I also record serializable on its own and derive snapshotReads from it, so the old meaning is unchanged. ServerFacts needs the two new fields, both defaulting to false, so a failed dbExecute leaves them false. Tests should pin a SERIALIZABLE session setting both flags, REPEATABLE-READ setting only snapshotReads, and latin1 being reported only when both charset variables agree.